When a start cannot connect to its database, the program shows a stop message and waits. If SIGTERM or SIGINT arrives while that message waits, it should close the message as a user would. The stop should then finish normally with status 1 and nothing written.

In ConnettiConRitentativo, the stop branch either throws ErroreConnessione or shows the optional avviso as an Information message and the motivo as a Warning, then calls hookTermina. A termination signal that comes during connection is probably held, and only an attach gives the program's handler back. On this path no attach may have happened yet. So a signal that arrives while these messages wait stays held, and the program sits there. I could have the data module reach the handler through main's g_segnali pointer, but that ties this module to the main window code. Instead I will call a static kv::TerminationSignals::reclaim() just before the messages. g_segnali is set but never read, so I am removing it from EseguiKelvara.

A signal that was already held should close the messages at once. If the avviso is shown, the motivo that follows still has to close too, and that needs checking. The throwing branch stays as it is. The test needs a program folder that nothing can write and that has no settings. Under root I use a read-only bind mount and skip if it fails; otherwise I remove the folder's write permission and restore it afterwards. It then sends a signal while the message waits and expects exit status 1 with nothing written.